When another program changes a table or view's columns while a query is reading it, rows already read are meant to be kept. Today this is only checked with plain, upper-case names. It is unclear whether it still holds when the query names its source as a quoted, lower-case identifier, such as a view called w referred to as "w". A user who quotes names in SQL should get the same result as one who does not. The wanted outcome is that a quoted lower-case view, redefined in the middle of a read, still keeps the rows read so far, at every reach and on both runs.

The test ColumnsChangedAsTheReadGoesOn KeepTheRowsRead loops over a table of Changes. For each one it rebuilds table T and views V and W, fills them, starts a read with the reach Walk, Last, Locate or Own write, and has another connection apply a schema change. The read is checked both on the run that resumes and on the run that reads every row afresh. Every source name in that table is bare and upper-case. In the computed-columns case, the name read and the name in the last field are both W. So nothing checks what happens when the name the query uses differs in form from the name the engine stores. If the code that notices a changed view compares the query's text with the stored name, a quoted identifier like "w" would probably not match w, and the change would go unnoticed.

I will rename the computed-columns view to lower-case w throughout: in the setup, in the DROP VIEW of the table-rebuilt case, and in that case's own DROP and CREATE. Its read source becomes the quoted "\"w\"", and its last field becomes the bare w, so the test states that the quoted form resolves to the stored name. I am reusing an existing case rather than adding a new row. That way the quoted name gets every reach and both start runs without a second view. V and T stay upper-case and unquoted, so the plain path is still covered.

If the code that matches names (such as a routine that strips quotes or folds case) does not already unquote, it will need a fix, and I still need to check where that happens. The test should show that for "w", as for W before, the rows read before the redefinition are kept and the added QTY column is picked up. The table-rebuilt case must drop w, or its DROP TABLE T would leave a broken view behind.